The measurement extractor gets several kinds of clinical note text wrong. It takes exercise settings such as "HR threshold set at 135 bpm for home aerobic program", or a target range after a real reading, and reports them as the patient's heart rate. It reports a pool's water temperature as body temperature. It does not read a 6-minute walk written with a thousands comma ("6MWT 1,610 ft"). In "Shoulder AROM R: flexion 150°, abduction 140°" it drops the side for the items after the label. Vital signs must be the patient's own, and a side given once must apply to every item in the list.

These cases belong in the existing ExtractMeasurements tests, next to the vital-sign, distance and range-of-motion cases already there. The vital-sign cases are the easy ones to state. "HR threshold set at 135 bpm for home aerobic program" and "Pool temp 92 °F" must give nothing. "HR 72; target HR 110-130" must give only the 72 bpm reading, with the source text "HR 72". "Temp 98.6, pool 92°F" must give only 98.6 °F. Where in the vital-sign matcher a threshold, target or pool word gets recognised still needs a look. The point is that a number beside such a word describes an exercise setting or an object, not the patient.

For range of motion, motionLists carries a side from one item to the next. It can also take a side that follows the label's test word: the kSideAfterLabel form, "Shoulder AROM R:" or "Wrist AROM (R):". I want a side given before the first item's motion to become the list's carried side, so "abduction 140°" comes out as the right shoulder too. The existing case "shoulder abd 150 (L)" still gives an unsided abduction, and a side after the number stays unread. The new expected strings should pin both the flexion row, whose source text starts at "Shoulder AROM R:", and the abduction row, whose source text is just "abduction 140°".

Motion lists have a trap: a label whose brackets name a pair, such as "Knee ROM (R / L):" or "(IE/current)", has to go to pairedRows instead. Otherwise the carried side would turn one value of each pair into a single-sided reading. motionLists therefore has to skip such labels. pairedRows in turn must read a label's own line item by item, split at "," and ";", so that "flexion 150/160, abduction 140/170" yields two pairs. The split must never break at a comma between two digits, so "1,610" stays one number. The 6MWT case tests the same thousands-comma reading in the distance path. Whether that path already handles the comma needs checking.

A neighbouring change widens girth matching to "circumferential", spoken halves and a limb after the side. None of the test cases here depends on it, so I leave those cases to the girth tests.

Every one of these rules goes through the shortcut machinery: word features, search plans and prefilters. So I add adversarial texts to ShortcutsGiveTheSameResults. These texts use glued words ("HRthreshold", "temp92", "sats92"), "<" and ">" bounds, whirlpool temperatures, bracketed and bare sides in range-of-motion lists, and strength text with sides. For each text, extractMeasurements must equal detail::extractWithoutShortcuts. I don't hand-write the expected values for those texts. The equivalence check alone catches a prefilter that drops a match the full search would keep.